The main window's toolbar buttons show their captions in the panel's normal font, inside fixed 84×60 cells with spacing between them. Some captions probably do not fit and get clipped. The captions should read in full, and the strip should stay compact.

Right now buildToolbar gives the panel layout 4/2/4/2 margins and 2 pixels of spacing. Each button gets a 32×32 icon, text under the icon, auto-raise, and a fixed size of 84×60. The caption uses the panel's own font. A fixed width with text under the icon means a long caption gets cut off. It cannot wrap or widen the button.

I'll make the caption font one point smaller than the panel font, derived from panel->font() and not a hard-coded size, so it follows the system font. I'll widen each cell slightly to 88 and keep the height at 60. To pay for the extra width, I'll drop the spacing to 0 and tighten the side margins to 2. I could let the buttons size themselves, but that would make the strip uneven.

One edge case: pointSizeF() returns -1 when the font is set in pixels, so subtracting 1 would be wrong. I need to check how the panel's font is set. A grab of the main window would show whether the captions now fit.